When a cube connection fails, the error message runs the words and the connection string together, for example "...connection stringData Source=...". Users see this garbled text. There should be a single blank between "connection string" and the string itself, and no stray blank when the string is empty.

In TMSOLAPConnection::Connect, the catch block builds the error by appending HidePasswords(cs) directly after the literal "Unable to connect using connection string". No space is inserted, so the words and the data source are glued together. The existing test in CubeConnection.FailedConnectIsShownOnceAndLeavesItInactive hides this. It only searches for "string" followed by Data Source=" and the missing path anywhere in the message, which matches the glued form. I'll insert " " only when cs is non-empty. That way an empty connection string still yields "...connection string with error: " and not a double blank. I'm not adding an unconditional space to the literal, because that would double up in the empty case.

The test needs to pin down the whole message prefix. It should check that the message starts with "Unable to connect using connection string Data Source=\"<path>\";Provider=MSOLAP.2; with error: ". I'll use rfind at position 0 and expect 0, and print the message when it fails. The exception text after the prefix varies, so it stays unchecked. The test should keep asserting that exactly two errors are reported and that GetFileName still returns the missing path. Other tests that match this message text probably need a look too.